The fusion planner keeps its own hand-written idea of each gate: which cost column a gate falls into and which matrix kind the shared-memory kernel should use for it. It also runs its cluster-growing scan, selection and pending-queue bookkeeping inline in one long loop. Every new gate means editing switches that can drift from the rest of the project, and the grouping rule cannot be reused or tested on its own. Gate facts should come from one shared source, the grouping rule should be reusable, and the plans produced must stay exactly the same.

Today `gate_cost` and `matrix_kind` are two switches over `GateId`. X, Y and SWAP cost 0. H uses `c3`. Z, S, S_DAG, RZ and PHASE use `c4`. RX and RY use `c5`, and anything else costs 1.0. The matrix kinds mirror the same grouping, and the `MatrixKind` enum lives in the fusion header because the kernel branches on its fixed values. `Planner::run` does everything in one loop. It clears per-qubit bit sets, walks up to `max_gates_per_group` pending gates and grows clusters under the `sparsesharemem_qubits` limit while blocking the qubits of rejected gates. It then greedily picks the largest compatible clusters, compacts the pending vector behind `head_`, finishes the group and finally assigns offsets.

I want per-gate facts to come from the gate table through `find_gate`. `gate_cost` switches on `cost_column`: 3, 4 and 5 map to the row's coefficients, 6 maps to 1.0, and the remaining columns 1, 2 and 7 map to 0.0, which matches the header comment that C1 = C2 = C7 = 0 and C6 = 1. An unknown gate falls back to column 6, so it still costs 1.0. `matrix_kind` becomes `fused_kind`, defaulting to General, just as the old `default` did. The table therefore has to put X, Y and SWAP in a zero-cost column, and it has to carry the same fixed enum values. The enum leaves the fusion header, and I still need to check that every user of those values now gets them through the gate table header.

The scan, selection and pending queue move to `common/fusion_scan.h` as `ClusterScan` and `PendingQueue`, fed by a small `ScanItem` of fusable flag plus qubit range. That way the grouping rule is written once. I could have only split `run` into private methods, but that would leave the algorithm tied to this planner. Passing an item callback and a poll callback keeps the touched-qubit storage and interrupt pacing here, where they belong. `local_index` moves to `common/fusion_scan.h`, and the sort-unique of active qubits goes to the shared `make_qubit_set`.

Edge cases I must keep. When `max_gates_per_group` is zero or negative, the window is 0, the scan visits nothing and selection is empty. The old `take_from_pending` then took the first pending gate alone, and the shared `take` must do the same. A non-fusable gate ends the scan but still counts as visited. Out-of-range qubits reject a gate and block nothing outside [0, n). Gates taken from inside the visited span must leave the rest in order. Polling must still happen once per group and once per fusable gate the scan visits, so the poll lambda matters.

Member order now matters: `window_`, `clusters_` and `pending_` are initialised in the constructor list from `window_`, so they must be declared after `check_interrupt_` and with `window_` first, which they are. The offset pass moves unchanged into `assign_offsets`, and `finish` keeps the AutoPair, DenseMM and SparseShareMem decision as before, now reading qubits through `item`.

Tests should pin plans on a spread of circuits to what the inline version produced: the same group membership, kinds, record offsets and dense entry counts. They should also check `gate_cost` for every gate against the old column mapping, and check that matrix kind values reach the device records unchanged. The limit cases need coverage too: window 0, a group filling exactly 64 visited gates, a non-fusable gate first, and a rejected gate blocking a later one on the same qubit.